When a board's reply exceeds a limit of what lumidesk accepts, the REST request layer turns the refusal into a plain std::logic_error. Callers then cannot tell it apart and clear what they show. Separately, the callback form writes the board's raw failure text to standard error. That text can hold control or bidirectional characters. A refusal should reach callers with its own type, and the logged text should be written out and cut the way the Transfer console shows it.

Today both request overloads in Abstract catch std::exception and rethrow it as std::logic_error with the same text. That includes t_common::BoardLimits::Exceeded, which the HTTP side now throws when a reply holds too many values. A caller such as the calibration widget wants to keep the page as it was on such a refusal, so the type has to survive. I add a catch for Exceeded before the generic one and rethrow it unchanged, in both overloads. I don't wrap it in another subtype.

In the callback form, a failed check of a reply is only logged. Its text is the board's message, so I pass it through ShownText::line with consoleTextBytes before writing it to std::cerr. The header comments must say all this. A test should check that an Exceeded thrown inside the client leaves request as Exceeded, and that other failures still arrive as logic_error.